Class "99" verbs only get special handling in the present indicative. "sosincs", which like "nincs" only has present third persons, is left alone there, and in every other mood it keeps whatever the regular cells wrote. The result is conjugation tables full of forms no one uses. "sosincs" should show only "sosincs" and "sosincsenek" in its present third persons, with every other cell blank in every mood. The present forms of the other irregular verbs, such as "megy" and "megvan", must stay as they are now.

Today `applyRestrictions` calls `irregularPresent` and then `al` only when the mood is present indicative and the class code is "99". `irregularPresent` rewrites the whole subjective column (rows 1 to 6 of column 1) for the verbs it knows, such as "megy" and "megvan", and leaves row 7 alone. For any other class-99 verb it does nothing, and an existing test pins exactly that for "sosincs": a written cell survives. So "sosincs" falls through to the regular cells in every mood. The cause is that the irregular step is gated on the mood and only ever fills cells. It never blanks anything.

I would not add a separate blanking pass for "sosincs" somewhere else. I would widen the irregular step into one that handles cells in any mood, and rename it `irregularVerbCells`, since it is no longer about the present only. `applyRestrictions` then calls it for every class-99 verb and keeps `al` behind the present-indicative check, so that call behaves as it does now. Inside the step, "sosincs" blanks columns 1 and 2 in all moods. In the present indicative it writes "  sosincs" in row 3 and "  sosincsenek" in row 6 of column 1. The existing per-verb present columns keep their current behaviour. I need to make sure that verbs like "megy" are not touched in the other moods now that the step runs there. It probably has to keep returning early for them outside the present.

The edge cases are row 7 and column 2. The objective column, including its row 7, has to be blank for "sosincs" in every mood. For the column-rewriting verbs, row 7 of column 1 must still be left untouched. Whether "nincs" already behaves this way, and through which path, still needs a look. I don't want two competing mechanisms.

For the tests, I rename the parameterised suite to the new name and keep its cases and its "untouched" row-7 check. I replace the "leave the table" test with one that loops over present indicative, past indicative, present conditional and imperative. It fills rows 1 to 6 of column 1 and rows 1 to 7 of column 2 with a regular placeholder, runs the step, and expects only the two present third-person forms to remain, with everything else empty.